In the two-way sync, a file that was renamed or moved on one side is probably handled as a delete plus a fresh copy. It is neither carried out as a rename nor written to the run record, so undo cannot put it back. Moves should be recorded with both their old and new paths so that undo can reverse them.

The run record's entries (RecordEntry) hold a kind, a relative path, and the before and after stamps. To record a move, the entry needs a fifth, stamp-free field: the destination path, `to`. That field is being added to the struct elsewhere. In this file there are two brace initialisers, the kCreated/kReplaced entry in PlaceKeepingVersion and the kDeleted entry in DeleteFileAt. They build RecordEntry positionally, and I will pass an explicit empty `{}` for the new field. Leaving the field off would probably still compile, but with a missing-initialiser warning. Writing it out keeps every call site the same shape as the undo code and the tests, which all list five members. Neither entry is a move, so their behaviour stays the same.

The record round-trip test should check `to` for a kMoved entry. It should also reject a move whose source or target lies outside the root. Undo's MoveBack covers the reverse rename.